The MP3 decoder in the ACM layer rejects MPEG-2.5 streams, so MP3 files at 8000, 11025 or 12000 Hz do not decode. A real codec decodes these low rates. They should decode whole and match what the mpg123 command line produces.

Today ParseMp3FrameHeader demands a 12-bit sync, meaning h[1] & 0xF0 equals 0xF0. It then reads one version bit as mpeg1 and picks from two rate rows. An MPEG-2.5 header has that twelfth bit clear, so it fails the sync test and is never taken as a frame. The header comments say this matches the library's own frame scan. That is the cause. Since we find frames ourselves and feed libmpg123 one frame at a time, our scan is the thing that has to change. I will check the sync against 11 bits. I will read the version as two bits: 0 for MPEG-2.5, 1 reserved and rejected, 2 for MPEG-2, 3 for MPEG-1. I will add an MPEG-2.5 rate row holding 11025, 12000 and 8000.

MPEG-2.5 uses the MPEG-2 bit-rate rows and the MPEG-2 samples per frame, so only the rate lookup and the version check change. Widening the sync test alone is not enough. Without the reserved-version check, a stray 0xFF followed by version bits 01 would be accepted as a frame. The header comments in mp3.h and mp3.cpp both need updating.

For a test, I will encode tones at 8000, 11025 and 12000 Hz with sox. Each must decode to exactly the scanned sample count and match `mpg123 --no-gapless` to within one step. An info frame comes out as 576 silent samples on our side, and mpg123 leaves it out, so the comparison skips those samples when such a frame is present. The test's ScanFrames helper also needs MPEG-2.5 support.